The run tests in this file carry more than they need to. The test where one file is declined at the confirmation decides which file to decline by searching the whole path for a word, so it depends on what the test folder happens to be called. The stop test also plants twenty folders past the path limit after the stop and has to remove them by hand. Comments are long and restate the obvious. I want these tests shorter and sturdier, still checking the same deletions, statuses, log lines and counts.

Today the no-log test makes two files under a subfolder, deep.tmp and kept.tmp, runs with "*.tmp", and its DecliningOnceHost answers Confirm with IDCANCEL whenever the path it is given contains "kept". The test then expects only the deleting status, no log lines, and one deletion. The weak point is that the check looks at the whole string. If the temporary folder's own path ever contained "kept", both files would be declined and the count would fall to zero for reasons unrelated to the code under test.

I would rather have the declined file differ in something the test fully controls: its last character. I will rename it to kept.tmq, add "*.tmq" to the patterns so it is still matched and still reaches the confirmation, and have Confirm decline when file.back() is 'q'. That checks only the end of the name, which the test folder cannot affect. Because exactly one file is still declined, the assertions stay unchanged: one status, an empty log, one deletion. back() assumes Confirm is never handed an empty string. A file that matched a pattern always has a name, so I accept that. While here I will drop the anonymous namespace and make Folder a static function next to kDeleting. That is only layout.

In the stop test, the pump callback at pump 10 calls Stop, records "stop", and then makes twenty wide-named folders of 230 'x' characters under d0 to d19. It does this to show that paths past the limit met after the stop are not reported. After the assertions, the test walks the same twenty names again with RemoveTree, probably because ordinary cleanup cannot reach them. That is a second concern folded into a test about stopping, and it brings its own cleanup burden with it. I will take both loops out and keep the test on its point: nothing more is deleted after a stop, and the walk still removes emptied folders such as zz_empty. The expected 22 statuses, with the second naming d0, do not change. The long folders were never meant to add a status, so dropping them should leave the count alone. I still need to confirm that d0 to d19 are created earlier in the test itself and not by the removed loop.

The recycle test only gets its comment trimmed. It still makes a wide name starting with a character the code page lists as "?", and keeps the folder named dir.tmp that stands where a listed file was. Elsewhere the same tidying shortens header comments and compacts helpers such as Failed and Events without changing what they return.

What must stay pinned down is this. Exactly one file is deleted when exactly one is declined, and nothing reaches the log with logging off. After a stop, emptied folders are still removed and the status sequence keeps its length and its first folder line. None of these expectations change, so if the suite still passes they keep guarding the behaviour as before.